Moving a folder of files into the library (for example a finished retrieval) is handled like a copy. The free-space check still asks for room for each file even when both sides share one file system, where the move is only a rename. On a nearly full disk these files get skipped for no reason. Moves that take no room should go through, and moves across file systems should still be checked for room.

Today the importer always compares freeBytes(root) against the file's size plus kNoRoomBytes, whatever the source is. moveFile already renames when source and target are on one file system and only copies across them, but its callers cannot ask which path it will take. I want a predicate in the disk namespace, next to moveFile, that answers "would this move be a rename?" by comparing st_dev of the source and the target folder. It must honour setMoveAcrossFileSystemsForTest, so that the hook changes both what moveFile does and what the predicate reports. A check based on path prefixes would be wrong whenever mounts are involved.

The importer then needs a move flag. It skips the room check only for a rename. When the library refuses the rows, it moves a fresh file back to its source. removeMoved has to accept that a renamed file is already gone. The test should cover three move cases: a cross-file-system move on a near-full disk, which is refused; a move whose rows are refused, which goes back to its source; and a same-file-system move that succeeds with only a sliver of room and leaves no sources behind.